A rename batch trusts the names it was planned with. If, between planning and renaming, another program puts a different file under one of the old names, the batch renames that file. If the whole folder is moved away or replaced, the batch works on whatever now sits at the path. When a cycle such as a→b→c→a fails partway and a move back also fails, it is unclear where each entry ended up. The batch should leave entries it did not plan for alone and say so, refuse to start on a folder that is not the listed one, and report each row's fate truthfully, keeping the journal whenever recovery is still needed. An undo should only touch the exact entries its batch produced. Tests also need a way to make individual disk calls fail.

Today ApplyRenameBatch takes a directory and a list of PlannedRename rows, each holding only a row number, an old name and a new name. The outcome reports renamed, failed and notReached counts, plus notStarted when the journal cannot be written. Nothing records which entry a name stood for. So anything swapped in under an old name gets renamed as if it were the original, and a folder replaced at the same path is never noticed.

My plan is to note each entry's identity as the batch is laid out and check it again just before that entry's rename. I already convert names into native form ahead of the renames in NativeStepNames, so I take the identity there: one fstatat relative to the opened folder, or the plan's own identity when it supplies one. An undo knows the identities from the batch it undoes, so PlannedRename gains an EntryIdentity field. When the entry under an old name is not the planned one, that row gets a new problem value, kReplaced, and is left alone. BatchOutcome returns the identities per planned rename; for a done rename this is the entry now under the new name, which is exactly what a later undo feeds back in. I also want a helper that lists the old names left alone, in plan order, so the interface can name them.

For the folder, a BatchSettings struct carries the identity the listing saw. If the directory path now resolves to a different folder, the batch stops before anything changes: notStarted plus a new folderChanged flag. The same struct carries an optional FileSystemCalls pointer, which defaults to CurrentFileSystem(). Renamer and journal both go through it, and that replaces the old global emulated-plain-drive switch. I put BatchSettings last and defaulted, so existing callers keep compiling.

The edge cases need care. A failing cycle must be turned back, and a move back can fail too. In that case I keep what could be kept, report per row where the entry is, and leave the journal so recovery can finish the job. Plain drives without RENAME_NOREPLACE or hard links use placeholder renames, so the count of move calls shifts by the journal's own rename there. Separately, the analysis of duplicate rows should not downgrade a kDuplicateName to kFailed when the same entry is listed twice with one new name.

Tests should drive a three-cycle through a failing file system. Each forward move fails in turn, and then each move back, on both drive kinds. They should check that no content is lost or doubled, that every row tells where its entry is, and that the journal restores the folder when a temporary name is left behind. Further tests should pin down kReplaced for a swapped-in entry and folderChanged for a moved folder.